The check that refuses a bill when its lines draw more from a source line than the source still has only works on a whole saved bill. It takes its lines and sub-type from the bill and always words its refusal as "cannot save bill" (无法保存单据,). Other paths that pull quantities from source lines, such as approving or re-checking lines outside a save, need the same check under their own wording. The "source not found" message also needs to be available to them in the same words.

Today SourceQuantities takes a Bill, works out the sub-type with subtypeOf, and walks bill.lines. For each line it locks the matching source row with ForUpdate and keeps a running total per (old bill, goods, old row) key. If no source row exists, it refuses with "第n行商品:<name>未找到原始单据". If the running total is greater than the source's value, both rounded to 5 places, it refuses with a message that starts with the hard-coded "无法保存单据,". Because the lines, the sub-type and the opening words are all fixed, another caller cannot reuse the check.

I plan to add an overload that takes the sub-type, a vector of line maps and the refusal prefix. The existing Bill overload will forward to it with subtypeOf(t, bill), bill.lines and the same "无法保存单据," text, so saving behaves and reads exactly as before. I will also move the missing-source message into its own MissingSource function so other code can produce identical wording. I will not build a fake Bill for the other callers, because a bill header and sub-type may not match what they have. While doing this I will look up the goods name only after the empty check, since MissingSource looks it up itself and doing it earlier would repeat the lookup.

Since the Bill overload now calls the new one, the new overload must be declared in the header; that needs a look. Tests should cover three things: a save that over-draws still gives the old message word for word, a caller with its own prefix gets that prefix, and two lines drawing on the same source row are added together before the comparison.